When a scan meets a long run of sectors that fail every read, it rescues them one sector at a time where it stands. This costs a try per sector before it reaches the sound blocks beyond. When the device itself dies, the scan goes on trying the rest of it sector by sector instead of telling the user.

The scan should pass such a stretch after a few tries and read the blocks behind it first. It should come back at the end and still read every readable sector, with no sector tried more than twice. A device that fails every read, including sectors it read earlier, should be recognised after a few tries. The user should then be asked about it with a message saying the device fails reads, and the shown read success should fall below 100%.

This test file runs scans through `FailingSectors`, a device that fails chosen sectors, and checks the cost through the fault hook. The existing parameterised `FailingDiskScan` cases cover two things. A thousand scattered bad sectors cost at most two tries each, and a volume whose boot sectors are both unreadable still gives back its files. Neither case covers a contiguous stretch that fails every read, or a device that stops answering altogether. Those are the cases where a rescue in place wastes the most time, and where a dead device is never reported.

The reader is getting a first-pass record so that `ReadScanBlock` can report a block as passed and leave it for later. `DeviceIo` is also learning to judge a run of failures. After a growing number of failed reads, it rereads the last sector that read and then the first one. If either still reads, the failures belong to the medium. If both fail, or there is no witness and the streak is long enough, it marks the device as failing everything and answers every later read that takes its turn with a device-failing error.

I prefer that witness check over a plain failure count. A long bad stretch and a dead device both produce long streaks of failures. Only a dead device also fails sectors it served before, so counting alone would confuse the first case with the second. A stall, a timeout, a stop or the end of the source gives no verdict, and the check must not treat these as failures of the device.

I want two new tests on their own fixture: a FAT32 volume made by mkfs.fat and mtools. The first test fails 32000 sectors starting at 70000, across blocks 4 to 6. It should assert the following:
- No sector is tried more than twice.
- `unreadSectors` equals exactly the stretch's count, so every readable sector was read.
- The result text says "could not read 32000 sectors".

To show that the blocks behind the stretch were read first, I look at the device's request log. I find the index of the last large read at or beyond block 7, then count the tries that overlap the stretch before that index. There should be fewer than 200 of them, and more than half the stretch's count in total. This separates a few skips at growing distances from a try per sector made in place.

The second test makes the device die 100 sectors into block 3 and answers "no" when the host is asked about a gone device. It waits up to 3000 checks at 10 ms each for `WM_DEVICE_READ_ERROR`, then records the scan's device error, the failed tries and the read success before stopping. It should assert the following:
- The disk is dead.
- The error is the device-failing one.
- There were at most 30 failed tries.
- Read success lies strictly between 0 and 100.
- `DeviceRetryText` gives the "DevFailsReads" text, loaded along with "UsbNeedRetry" through scoped settings.

The file then needs `<thread>`, the device I/O header for the error constant and the retry header for the text. The file-level comment should also mention both new behaviours. The device-page tests in the UI suite are gaining a dying-disk watch on the status line. That is probably a separate check of how fast the shown read success reacts, and it still needs a look against the same engine behaviour.